The tool-check test hardcodes every log line the fake installer prints, so it repeats the fake's messages. If the fake's wording changes, the test drifts. The expectations should come from one source and keep the check's own announcements apart from the installer's output.

Right now the test builds a local `logged` map from each call name (`updateYtDlp`, `downloadYtDlp`, `downloadFFmpeg`) to the full run of messages. That run mixes two sources. The comment says the check announces each download itself and the installer logs the rest, but the map blends both, so the fake's text lives in two places. I want the test to own only the check's announcements. Those are "Downloading plugin 1..." for `downloadYtDlp` and "Downloading plugin 2..." for `downloadFFmpeg`. `updateYtDlp` gets no announcement. For each call, the test then appends whatever the fake declares for that call.

So `FakeToolInstaller` needs a per-call line table, `linesOf`, and its methods have to log from that same table. Otherwise the test would pass against lines the fake never prints, which needs a look. I use `announced.value(call)` because a call without an announcement should simply give an empty list. The order has to be the announcement first, then the installer's lines. The full comparison, with the leading check lines, `standIns` and "Update check completed.", still pins the whole sequence.